The shell's WebView2 window has two gaps. First, it does not record the address of a navigation that the shell has let through, so nothing tracks where the view is heading. Second, when a page asks for a permission, the shell answers allow or deny, but the runtime may store that answer in the profile and reuse it on the next run. A shell answer should apply only to the request it was given for.

Today the NavigationStarting handler converts the URI with to_utf8 inline and passes it to web_view_navigation. It cancels the navigation when the client refuses and keeps nothing when the client allows. Other work in this view now relies on last_address_, for example navigate() setting it while clearing_ is true. So I convert the URI to a string once, pass it to the client, and move it into last_address_ only on the allow branch. A refused address must never become the last address.

For permissions, PermissionRequested sets State to allow or deny from web_view_permission. Nothing stops the runtime from saving that answer in the profile. ICoreWebView2PermissionRequestedEventArgs3 has put_SavesInProfile. I query for it and set it to FALSE. Older runtimes lack that interface, so the query is allowed to fail silently instead of failing the handler; the comment can note that those runtimes do not save host answers anyway. I set it before put_State, and it applies whether the answer is allow or deny.

Tests against the fake runtime should check three things: an allowed navigation updates last_address_, a refused one leaves it as it was, and permission requests get SavesInProfile set to FALSE when the interface exists.